When a run ends with advice, for example with no printer connected, the exit record in the transcript carries the cause and next-step texts as plain UTF-8. Every other text in the transcript is written byte for byte, with each byte of the UTF-8 text stored as one Latin-1 character. A reader decoding the transcript the usual way gets garbled advice once the texts hold non-ASCII characters, as they do in a translation. The exit record's cause and next step should follow the same byte-for-byte convention. A test should also check that the JSON output's free texts follow the chosen language while their stable codes do not change.

In ReportEnd, the exit fields "cause" and "nextStep" are added with lambdas that return OrNull of the raw advice strings. "causeCode" and "nextStepCode" are added the same way. The codes are ASCII identifiers, so passing them through raw is harmless. The advice texts, though, come from the language lookup and can contain any UTF-8. The transcript's own rule is that its texts are byte for byte, and these two fields break that rule. Anyone reading the exit event as Latin-1 bytes and reassembling UTF-8 would double-decode or mangle them. The mismatch goes unnoticed in English because every byte is below 0x80, which is probably why it has survived this long.

The fix belongs where the fields are registered. I'll wrap cause and nextStep in transcript::LatinText before OrNull, so an empty text still becomes null. That reuses the encoding the rest of the transcript already goes through, rather than giving the exit event its own convention or converting at write time for every field. The code fields stay unwrapped: they are stable identifiers, and LatinText would change nothing for them anyway.

The pseudo language is the right lever for a test, because it forces non-ASCII into every looked-up text. I'll simulate an empty printer list with --headless, --yes, --virtual-clock, --json and a transcript path, and expect status 1. From the last stdout line I check that causeCode is "no-printer" and nextStepCode is "connect-printer". I also check that the alert keeps list -2004 and index 3, while cause, nextStep and the alert text all pass Pseudo. That pins down that the texts are translated and the codes are not.

Then I take the last transcript line, assert its event is "exit", and turn its cause and nextStep back into bytes. Characters below 0x80 pass through unchanged. Anything from U+0080 to U+00FF arrives as two UTF-8 bytes, so I rebuild the byte from the low two bits of the lead byte and the low six bits of the continuation byte. I assert the continuation byte exists before reading it. The rebuilt bytes must equal the JSON's texts exactly. The test parses JSON with nlohmann/json, so the test target probably needs that dependency linked, which I still need to check. I'll give the temporary folder a pid-based name and remove it at the end.